Reading a language file currently writes the language code and the help and quick-reference page names into program-wide globals. I want these to land in the settings object that the main window keeps, so that they live in one place. Tests should then be able to check them without touching shared state.

Today ReadLanguageText sets LanguageCode when it meets an FLanguage line. After the loop it builds HelpFileName from AppPath and LanguageCode, and it sets QuickRefFileName to the English quick reference. All three are globals, so the settings reader, the language reader and the tests share hidden state. The language test even has to call InitGlobalPaths first. VkSettings already holds Language, and it is gaining fields for the help and quick-reference file names. The natural move is to hand the reader an optional VkSettings pointer. The other option, returning the values, would clash with the LanguageTexts return that callers already use.

The pointer defaults to nullptr. Callers that only want message and component texts then compile unchanged, and they leave no language state behind. ReadLanguageFile passes the pointer through. The header needs only a forward declaration of VkSettings. The quick reference must stay English whatever the language, and the tests should pin that down. They should also check that FLanguage=de fills Language and points the help page at help_de.htm even when that file does not exist. Other callers of the old globals probably still need a look.